Stopping a recording from the window blocks the UI until the encoder's last frames are written and the file is synced to disk, which can stall on a slow disk. Stopping should return at once and finish the file in the background. Exit should still wait for the file to be closed.

The recorder is getting its per-file state (ring, encoder thread, fd, error and drop counters) moved into a session object. That lets a stop detach the tap and hand the closing to a thread of its own. `recording()` becomes "a session exists", and other tests expect it to be false right after `stop()`. So `droppedBlocks()` now reads through the session and returns 0 when there is none. In this real-time test the dropped-blocks check runs after `recorder.stop()`. Once the session is gone, it would always pass and prove nothing about whether the tap lost blocks under the mixing thread.

The check therefore moves to just before `stop()`, while the session is still alive. It sits after `g_trap` is cleared, so the read cannot count against the allocation trap. The same reordering is needed wherever a test asserts `droppedBlocks()` after stopping. The allocation, free and file-size assertions stay where they are, since they do not depend on the session.